The rotate handle turns the selected object about the middle of the whole window rather than the middle of the zoomed panel on screen. That is only correct when the two happen to coincide, so the rotation feels off and the object swings around the wrong point. Rotation should pivot on the centre of the zoomed panel as it appears on screen. Object controls must stay usable at the panel's border, including a control that sticks out past the panel's edge. Empty areas must still pass touches through to the canvas beneath.

Right now the controls overlay is built with a frame covering the whole window, and the rotate handle's pivot is the overlay's bounds centre, which is the window centre. The intended pivot is the middle of the zoomed panel, so I'll give the overlay the frame `m_layout.canvasPanelMode`. Its centre then is the panel's centre, and I don't need a separate pivot calculation. Moving the overlay is simpler than adding an offset to the pivot, and it keeps the controls positioned relative to the canvas. The catch is that a control around an object near the panel's border can stick out past the overlay's edge. A normal hit test would reject points outside the overlay's bounds before it reached that control. So `ControlsOverlayView` should override `pointInside` to always return true. Its existing `hitTest` still returns hits only on controls, so empty areas keep passing through to the canvas.

The tests need to follow. The overlay's bounds centre is now in overlay-local coordinates, but the tests drive touches in window coordinates. So I'll add a small helper, `pivotOnScreen`, that converts the overlay's bounds centre through `convertPoint(..., nullptr)`. Both `turnRotateHandle` and the test that checks `rotationBetween` and drags through the pivot should use it. Using the raw bounds centre would put the finger at the wrong place and could hide a wrong pivot.

The control-frame test also changes. The delete, rotate and resize buttons' frames are in the overlay's coordinates, so the expected box no longer adds the canvas origin. Instead the test should pin that the overlay's frame equals `canvasPanelMode`, alongside the existing check that the scroll view's content offset is zero. Together those tie the overlay to the zoomed panel and the controls to the object's upright box scaled from (37.5, -37.5, 75, 150). The negative top means the controls sit partly above the overlay. That is exactly the case the always-true `pointInside` has to keep touchable, and it is worth a look in the tap tests.